The audio page benchmark does not give a figure I can trust on a shared build machine. It runs three 10-second rounds with the page shown and three with it hidden, and it reports the difference of each side's lowest load, which is CPU time over wall-clock time. When a busy neighbour comes and goes, the rounds swing and the page's cost can come out at nonsense values. I want a measurement of how much of one core the audio page costs while it shows levels that holds up under background load. The output should also say how the figure was taken.

Today the benchmark drives Google Benchmark. BM_AudioPageLevels builds a PageRig for each run, shows the page and starts the device model. In the shown case it feeds the page the levels, and in the hidden case it hides the host. Then it runs the event loop for RunMs while a PreciseTimer sends an audio_levels datagram every 150 ms. A LoadReporter collects CPU time over real time per run, and main prints the lowest-minus-lowest and median-minus-median of those loads. All shown rounds run first and all hidden rounds after them, in separate rig instances.

That design has several weaknesses. Dividing by wall-clock time means a late timer looks like idle time, so a descheduled process seems cheaper. Running all shown rounds before all hidden ones means any drift in machine load lands entirely on one side. Only three rounds per side, each ten seconds long, gives few samples. Taking the minimum of each side independently pairs rounds that ran at different moments under different conditions.

My plan is to drop Google Benchmark for this binary and own the loop. It becomes one rig, started once, with the sender timer running throughout. A round switches the page (show the host and feed it, or stop feeding with feedLevels(nullptr) and hide it). It waits SettleMessages ticks so the first full paint and the meters catching up are excluded. Then it reads CLOCK_PROCESS_CPUTIME_ID across the next Messages ticks and divides by the messages actually sent. CPU time is not inflated by other programs, and dividing per message removes the timer-lateness problem. Rounds alternate in ABBA order across Pairs pairs so a linear drift cancels. The headline figure is the median of the per-pair differences, with the lowest beside it, converted to a share of one core by dividing by the 150 ms period. A library-based variant with interleaving would be awkward: repetitions of one benchmark run back to back, and the fixture would be rebuilt each time. So a plain loop is simpler.

Counting ticks needs care. The timer callback increments m_sent and quits a nested QEventLoop once m_until is reached, so waitForTicks returns right after the nth send. The receive of that last datagram may fall into the next window. That is one message of skew per window, roughly, and it is the same for both sides. I'll also count sent minus received level events and report lost datagrams rather than ignore them, since a lost message would lower the per-message CPU. A division by zero cannot happen because Messages is positive and the wait only ends after that many sends. The median helper now takes its vector by value and sorts it itself, because the differences are not sorted.

The header comment changes to describe the new method, the roughly 50 s runtime, and the run path. The build probably no longer needs to link benchmark for this target, so CMake needs a look. The neighbouring benchmarks are moving to a shared ratio helper in the same pass, but this one has a different shape and doesn't fit it.

Checking it means running the binary on an idle machine and on a loaded one. The median difference should stay in the same place and stay well under the 1 % target, the per-pair lines should show shown above hidden, and no datagrams should be reported lost on loopback.